Dashed one-pixel lines that run level or upright, as in dotted grids, rulers and focus frames, always go through the raster engine, one stroke per segment. This is slow when many are drawn. They should draw faster and still give exactly the pixels the engine gives, including under clip regions.

Today CosmeticSegment turns every segment whose ends differ into a CosmeticLine and hands it to the QPainter. When s.Gap is set it probably strokes twice, once for the gap pen and once for the dashes. For axis-aligned dashed segments the result is easy to predict. The k-th pixel from the start is inked when k plus the offset, taken modulo the period, falls in a dash. So I can write those pixels straight into the QImage. I only do this when the mapping is identity, the ratio is 1, there is no path or recording, the raster op is plain SourceOver, the colours are opaque, the offset is whole and non-negative, and every pattern entry is a whole number of at least 1. The pattern must also have an even count, fit in 256 positions, and the format must be RGB32 or ARGB32. In every other case the helper returns false and the engine draws the segment.

The pixel range leaves out the last pixel, like the engine does. It is clipped against each rectangle of EffectiveClip intersected with the image. The header needs the declaration. The test should draw every dash style plus the user and alternate styles, in both directions and in both background modes. It should include polylines, so the pattern carries across joins, and a polygon clip that cuts some lines. Then it should compare the result with shortcuts off pixel for pixel.